The GUI test harness offers pages for objects, buttons, scrolling widgets and dialogs, but there is no way to open a page with the tree view widget. We need a "tree" page so the tree view can be exercised and tested the same way as the other widgets.

The harness keeps a table, kPages, of named page kinds. Each entry holds a name, a width, a height and a factory lambda that builds the page object under a parent. findPage looks a page up by name. At present the table covers "scrolling" and "dialogs", plus the pages listed earlier in it, and the tree view has no entry. I am adding a TreePage class in tree_page.h that follows the pattern of the other pages, with kWidth and kHeight constants. That lets me register it as one more table entry, including its header, rather than adding any special-case dispatch.

The name "tree" must not clash with an existing entry, and the doc comment that lists the page names should gain the tree page. A test should open the "tree" page by name, check that findPage returns an entry with TreePage's dimensions, and check that the factory builds a working tree view.